Reading large free-format (list-directed) input is slower than it should be. Splitting a line into items, and checking whether an item looks like a real number, costs far more per character than the work requires, so big numeric files take noticeably long to load. We want item scanning and real-number recognition to run at a plain character-loop speed, with exactly the same items, values, end-of-file behaviour and record logging as today.

In NextItem the reader skips separators and then walks to the end of the item by stepping the member pos_ one character at a time, reading line_[pos_] and line_.size() on every pass. The line's characters are char data, and char may alias anything, so the compiler cannot prove a write to pos_ leaves the line unchanged or a read of the line leaves the reader's members unchanged. It has to store pos_ and reload the line's data and size each time. I'll keep the position in a local, cache line_.data() and line_.size() in locals for each scan, and write pos_ back once before the record-log bookkeeping. That is simpler than restructuring the reader or swapping IsSeparator for something else. The edge case is FetchLine: it may reset pos_ for the new line, so after a successful fetch I reload the local from pos_, and I re-read the data pointer and size after every fetch and again after the loop. ThrowEndOfFile still fires when no line is left.

In ParseFreeFormatReal, std::isdigit does not depend on the locale but usually goes through a call or a table lookup. An explicit '0'..'9' range check is cheaper and matches what from_chars accepts anyway. Tests should pin down items spread across continuation lines, leading and trailing separators, a record that ends while an item is still wanted, the record log spans, and reals with a leading sign or dot.